Valve Settings and the calibration dialog mishandle writes whose outcome is unclear. If the controller carries out a write but its echo is lost, the dialog reports a time-out and keeps showing the old value, even though the valve may now hold the new one. Afterwards the list, the edit field and the main window's copy of the settings can all disagree with the valve. The Address row also accepts 0 and sends it, so the controller refuses it. We want the screen to show what the valve actually holds after an unconfirmed write. We also want the broadcast address refused before anything goes out on the line.

Today the Valve Settings tests pin down two behaviours I now think are wrong. When the simulator drops a write echo, the expected report ends with "no reply within 1000 ms.", and afterwards the row, the edit118 field and the settings image all still read 4000. That treats a missing echo the same as a refusal. The two cases differ, though. An exception-03 refusal is a definite no. A lost echo only means we don't know, and the write may well have landed. Leaving 4000 on screen can hide a real change to max_flow.

My plan is that after an undecided write, the register is read again. The report then says what the valve holds, as in "no reply within 5000 ms; the valve now holds 4100". The row, the field and the image all take that value. I prefer this to the two simpler options the code suggests. Keeping the old value is what misleads today. Assuming the new value would be just as wrong whenever the write really never arrived. Reading back is the only way the display follows the valve. The refused case stays as it is: the row still shows 4000 and the message is unchanged, because a refusal is decided and needs no read.

The timing changes with it. The deadline quoted in the message is now 5000 ms, so the test has to move the manual clock past that, to 5001, instead of 1001. The write-path test fixture gets a helper that steps the clock past each deadline in turn: the write's own deadline first, then the deadline of the read that follows. A read-back that also gets no reply is an edge case I still need to check. It should fall back to an honest "unknown" rather than keep a stale number. The calibration dialog's run report picks up the same wording, for example "demand_gain (register 102) failed: no reply within 5000 ms; the valve now holds 1111."

For the address, 0 is the broadcast address, and no valve should be moved to it. The range check becomes 1 to 255, so the status label for both 256 and 0 reads "enter 1 to 255". Nothing is sent for 0, deviceAddress stays 1, and the write log no longer starts with a refused "write 120 0". It now holds only the move to 7 and the 176 4660 store. Monitoring should still carry on at the new address afterwards.

Alongside this, the line handling is being reworked so that writes queue on the same line as monitoring instead of taking it over. Polling is never stopped for a dialog. The tests therefore ask the window's link whether it is polling, instead of using pollTimerActive, and read the link's settings image through the fixture instead of state().settingsImage. The "gates come first" cases check that polling is still on after the information box and after a rejected password prompt. The calibration test now expects register 127 as the controller reports it (65531) in both the working copy and the image, rather than -5 with a pending re-read.

The tests should pin down several things. For each fault case they check the exact message text and that the row, the field and the image agree with the value the valve holds. They also check that no "Value is updated" box appears. For the address, they check that 0 is rejected locally and that the write log has nothing for it.